The custom colour dialog lets the user pick hue and saturation by clicking or dragging in the spectrum field, but luminance can only be typed into the Lum box. There is no mouse control for it, and nothing shows how the chosen hue and saturation look from light to dark. I want a vertical bar beside the field. It should show the current hue and saturation running from white at the top to black at the bottom, and mark the chosen luminance. Pressing or dragging on the bar should set the luminance and leave hue and saturation alone, the same way the spectrum already keeps luminance when you pick in it.

The spectrum control already sets the pattern I want. Its MouseDown starts picking on the left button, and its MouseMove keeps picking while ssLeft is held and otherwise clears FPicking. It keeps its own FPicking flag. I'll build the luminance bar as a sibling TCustomControl that works the same way. A private Pick(y) sets the luminance and fires OnChange. SetHSL is for the dialog to push hue, saturation and luminance in; it clamps Lum to 0..HSLMax, repaints only when the value really changes, and raises no event, so the dialog can keep the bar in step without feedback loops.

The mapping between rows and luminance needs care. LuminanceAt clamps y into the bar and gives (height-1-y)*HSLMax/(height-1), rounded down. That makes the top row HSLMax and the bottom row 0. A bar one pixel high would divide by zero, so for that height or smaller it returns HSLMax/2. The reverse, LuminanceRow, uses MulDiv, which rounds to the nearest row. A luminance read from a row then maps back to that same row, so the mark lands where the user clicked.

I'll put the drawing in a free function, PaintLuminanceBar, taking a canvas, a rect and a THSL. That way a test can paint into a bitmap without building a control. It fills one row at a time with HSLToColor and returns early for an empty rect. The mark is a FrameRect three rows high in clWindowText, drawn across the full width and centred on the luminance row. Because it is a frame, the middle row of the mark still shows the bar colour between the left and right edges. I'll also expose Lum read-only through class info, so the dialog can find the control by name.

The dialog still needs checking. It has to place a part named LumBar, route its OnChange into the Lum edit and the resulting colour, and feed hue and saturation changes from the spectrum and the edits back into the bar. Tests should pin down three things. First, a five-row red bar should go from white through pink, red and dark red to black, with the frame pixels exactly where expected. Second, the row-to-luminance round trip should hold over a 100-row bar. Third, clicking row 33 in the dialog should give luminance 160, keep hue 60, and produce RGB(170, 255, 85).